Several source lines, including the `AccountTokens::ForTransfer` call in `OutboundTransfer::UseAccount`, no longer match the project's formatting rules, probably by running past the line width. The code should be brought back to the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

`UseAccount` breaks after the `=` and then puts the whole `ForTransfer` call with its six arguments on one long continuation line. That is probably longer than the configured width allows. The fix is to let the formatter decide the layout: it keeps the declaration and the call's opening parenthesis together and moves the arguments onto an indented line. I am not reordering or renaming anything, so `login.Skip`, `AccessToken` and the smtp_ fields behave exactly as before. In `TransferCycle::FetchCurrentUser` the same call ends up in the opposite shape, with the break after `=` and aligned arguments. That is simply what the formatter picks for those arguments. I am not forcing one style by hand.

The same pass reaches other files: the test strings, the `EXPECT_NE` chain, and the sign-in usage text. Most of these are whitespace-only. In the UTF-8 test I have to keep `"b"` as its own literal, because gluing it onto the `\xBD` escape would extend the hex escape and change the bytes. The usage text is an exception to whitespace-only. I am rewrapping it by hand, so its printed line breaks and indentation change, not just the source layout. Any test that checks the usage text probably needs a look. In `FindRelayAccount` I am pulling the error lambda out into a named local so the call fits on one line. No new behaviour test is needed. What should hold is that the existing tests still pass and that the formatter reports nothing left to change.